When the character is speaking through the in-process espeak-ng voice and the user interrupts it, for example by starting to listen, the whole interface freezes until the library lets go of the sound device. On a PulseAudio server stopping mid-sentence takes most of a second, and sometimes up to two. Starting each chunk of speech and tearing the speaker down stall the UI thread the same way. Stopping speech should feel instant. No call that can wait on the audio device should run on the UI thread. Shutdown should not hang forever on a device that never answers.

Today EspeakSpeaker calls the library directly on the UI thread. stop() and stalled() call espeak_Cancel, and startChunk calls espeak_Synth. The destructor joins the starter thread, then calls espeak_Cancel and espeak_Terminate. Only the library's start-up, espeak_Initialize and the voice setup, runs elsewhere, on a one-off std::thread. espeak_Cancel blocks until the sound device is released, and on PulseAudio that takes most of a second. So the RealMicrophone test has had to allow 3000 ms for "finished Speak Now" after the user picks Listen. I want every library call moved onto a single worker, CallThread calls_, posted in order. The UI thread only queues work and goes on.

Ordering matters more than speed here. Because initialisation, synth, cancel and terminate all go through the same queue, a stop() issued while the library is still starting simply runs after espeak_Initialize. I no longer need starter_, startProblem_ or initialized_. The worker hands the start result back through libraryStarted, which posts to started(problem) on the UI thread. Whether the library actually came up is needed only on the worker, to decide whether terminate is due. So it lives in a shared_ptr<bool> live_ that only the worker reads and writes.

Moving espeak_Synth off the UI thread breaks the old matching of events. The UI thread can no longer learn the library's message id before events arrive. So I number chunks myself: chunk_ = ++lastChunk_, with 0 meaning none, and I pass that number as the user_data. The old Channel pointer was the user_data, and it was the only route back to the object. Now the route has to come from somewhere else. The library is one per process with one callback anyway, so I fold the taken flag and the current speaker into one mutex-guarded Library record. onSynth looks the speaker up there under the lock. The start path and the refusal path use the same lookup. This replaces the atomic libraryTaken and the per-object channel with one piece of process state instead of two. prepare() claims the library and registers the speaker under that lock.

A refused chunk used to be handled inline: reachUnit to the chunk's end, then a posted startChunk. The refusal is now discovered on the worker, so it reports a MSG_TERMINATED event for that chunk number. I need to check that handleEvent's MSG_TERMINATED path shows the rest of the chunk and moves on the way the old code did. Events from a cancelled chunk are dropped because chunk_ changes or is reset to 0 in stop().

The destructor is the delicate part. First it clears library().speaker under the lock, so nothing more is posted to this object. Then it queues cancel and terminate, both only if live, and waits calls_.finish(finishMs), with finishMs at 3000. If the device never lets go, only that worker is left behind. In that case the library must stay taken, because another speaker starting espeak over a half-dead instance would be worse. A speaker that never held the library returns early. I should still confirm that Mailbox drops posts made after its owner is gone, though clearing the speaker first should keep any from arriving.

For tests, the RealMicrophone case should now see "finished Speak Now" within 500 ms instead of 3000, which pins down that stopping no longer blocks. Worth covering too: a second speaker still gets the "already speaking for another part of this program" problem; stop or destruction during startup does not crash or hang; and a refused chunk still advances to the next one.